Loading a large INI file takes far more memory than it should. Each line carries more per-line bookkeeping than it needs. Each section also keeps a full extra copy of its bytes (and, for UTF-16 files, a second converted copy) as soon as the whole document's text is asked for. That roughly doubles the footprint of big files for callers who only read values or fetch the text once. Please cut the per-line and per-section overhead. Reading names and values, getting the text, writing piece by piece, UTF-16 output and fingerprints must all behave exactly as before.

Today every `Line` stores its text, its `LineEnd`, its `kind`, the `oddName` flag, and four 32-bit offsets: `nameBegin`, `nameLen`, `valueBegin`, `valueLen`. The small fields sit ahead of the four integers, so the struct probably carries padding after the flags. Every `Section` also holds `bytes` and `utf16Bytes` strings plus their two validity flags inline, whether or not they are ever filled. `IniDocument::Text()` calls `s.Bytes()` on each section. That fills the per-section cache for every section, so after one `Text()` call the document holds its content twice.

For lines, `valueLen` is redundant. `Classify` already trims trailing blanks to find `e`, and the value always runs from `valueBegin` to that end. I can drop the field and have `Value()` trim trailing spaces and tabs from `text.substr(valueBegin)` on demand. I'll also put the three offsets right after the string and the one-byte fields last, so they pack. The new comment can then state the size beside the text (48 bytes). `Value()` does a little more work per call, but it is a short backward scan, which I think is a fair trade for the memory.

Two edge cases in `Value()` need a look. First, it must trim exactly what `Classify` trims. I have to check that `IsBlank` means only space and tab; if it accepts more, the two will disagree. Second, before, a line that is not a key had `valueLen` 0 and got an empty value. Now `valueBegin` stays 0, so `Value()` on a comment or header would return the whole line with only its trailing blanks trimmed. Callers probably only ask for values on key lines, but I need to confirm that. A key with an empty value still works: `vb` reaches `e`, and what remains is only blanks.

For sections, the cache exists only to feed the writer (`ForEachChunk`), which keeps pointers to the pieces it gets. So the cache stays, but as a lazily allocated `Pieces` behind a `unique_ptr`, created the first time `Bytes()` or `Utf16Bytes()` is called. A section that is never written piece by piece pays only for a null pointer. `Changed()` now clears the validity flags only when the pieces exist. `Text()` should stop going through `Bytes()` and append each line's text and terminator directly. That way a plain text request leaves no cached copy behind.

I'll wrap the pointer in a small slot type, because a plain `unique_ptr` would make `Section` move-only. Copying a section should give a section with no cache, since the cache is derived data that gets rebuilt on demand. Copy-assignment resets it. Moves stay defaulted and noexcept, so vectors of sections still move cheaply when they grow. The getters are const, so the pointer is `mutable`, as the old fields were. I'll also move `header` below `lines`, though it still sits between two 8-byte-aligned members, so this alone does not make the struct pack better.

Tests should pin down the following:
- `Value()` on keys with trailing spaces and tabs, and on keys with an empty value.
- `Text()` round-trips byte for byte, including line terminators, and works in UTF-16 files.
- After an edit, piece-by-piece output reflects the change, in both UTF-8 and UTF-16.
- A copied document writes the same bytes as the original, even when the original's cache was already filled.
- Fingerprints still change when a section's content changes.